Calling clear() on a Video that shows a NetStream currently cuts the stream off for good. The feed is dropped, so later frames of the same stream never appear, and the only way back is to attach it again. In Flash, clear() only removes the picture on show, and the stream's next picture appears as usual. Scripts that clear a Video between cues depend on this. clear() should behave that way, and attaching a stream again should start clean. There should also be a test showing that attachVideo paints the stream on a placed Video, scaled to the Video's defined size.

Right now ClearVideo looks up the screen for the Video's clip and sets its feed to nullptr. That is exactly what AttachVideo does before it looks for a new source, so clear() is really a detach. The Video goes blank, but it stays blank even while the NetStream keeps decoding. That is the bug: "hide the current picture" and "disconnect" have been merged into one operation.

I want the screen to keep its feed and to remember which picture was on show when clear() ran. ClearVideo will walk the registered streams, find the playback whose feed() matches the screen's feed, and store that playback's pictureSerial() in the screen's hiddenUpTo. Rendering then has to skip any picture whose serial is not newer than hiddenUpTo. That check lives in the video drawing path, which I still need to look over and probably adjust. I considered making the playback drop its current frame instead, but the playback is shared state tied to the stream. Hiding is a property of one Video, so the mark belongs on the screen.

There are a few edge cases. A stale mark must not carry over to a new source. Both AttachVideo and AttachNetStream will therefore reset hiddenUpTo to 0, or a freshly attached stream with low serials would stay invisible. Clearing a Video that has no screen simply returns. The match on feed() equality assumes an attached screen's feed is non-null and unique to one playback. I should confirm that, because a screen with a null feed could accidentally match a playback whose feed is also null.

For testing, the current RunBeside helper builds a one-script movie and owns its own MovieEngine, so a test cannot place a character or render afterwards. I'll split it. The inner overload takes an engine, a folder, raw movie bytes, a frame count and a trace vector, writes movie.swf into the folder and runs it. The existing three-argument form stays a thin wrapper, so the older tests are untouched.

The new test defines a 40 by 20 video stream character, places it by name as "v" at 200,200 twips, and attaches a green 16 by 16 FLV beside the movie through the NetStream script. It runs two frames and renders the 100 by 100 stage onto white with ExactFit. It pins three pixels. At 45,25 the colour should be strongly green with little red. At 55,25 and at 45,35 the pixel should still be pure white. Together these show the picture is drawn at the Video's defined size, not the stream's coded size. This test covers attachVideo on a placed Video. A follow-up test should call clear() and check that the next decoded picture shows again.